The tarsk-plugins tool's help is thin and goes to the wrong stream. `--help` prints a two-line usage message to standard error. It should print a real description to standard output: what the tool reports for each library and each plug-in type, and what each exit status means.

The tool also returns success even when its report could not be written, for example to a full disk or a closed pipe. A failed write should be reported and should make the tool exit 1. This should match the other command-line tools.

Right now main treats "no arguments" and "--help/-h" as one case. Both print the same usage text to stderr through fprintf with argv[0], and the return value is chosen by argc: 2 with no arguments, 0 for help. So requested help lands on stderr, where a pager or redirect misses it. The text also never says what the listing contains or what the exit codes are. At the end, main returns status and never checks whether stdout actually took the output. A short write is silently reported as success.

I'll split the two cases. No arguments keeps the bare usage line on stderr and exit 2. Help prints usage plus a paragraph on stdout. That paragraph covers the library name and description, and for each type its id, interfaces and parameter table, and the exit statuses 0, 1 and 2. I'll hardcode the program name as tarsk-plugins so the text reads the same however the tool is invoked.

Both the help path and the normal path will end through tarsk::cli::finishStdout from ProgramOutput.h, with the "tarsk-plugins: " prefix. The other tools, ptex-eval and ptex-info, use this same helper, so all of them report a failed flush the same way. If it fails, the exit is 1; otherwise help returns 0 and the normal path keeps status.

Tests should check four things. No arguments gives exit 2 with nothing on stdout. `-h` and `--help` give exit 0 with the text on stdout. Listing a library into a full device, or a closed stdout, gives exit 1 with a prefixed message. A library that fails to load still gives exit 1.